When two stations take turns keying on one channel a few Hz apart, as the two sides of a contact do, the channel is centred on one tone found over the whole recording. The side that sits off that tone loses part of each dot's matched sum and reads worse. Each side should be centred on its own tone. A channel with a single sender should be read exactly as it is today.

Today centreOnTone takes one offset for the whole span of sums, from the turn of each sum to the next. It clamps that offset to kChannelOffsetReachHz and rotates every sum by it. When two sides sit some Hz apart, that one offset lands between them or on the stronger side. A tone 4 Hz off turns a 60 ms dot by a quarter cycle, which costs about 1 dB of its matched sum. I'll declare centreOnTones beside centreOnTone in this header. It splits the sums into kToneBlockMs blocks and finds each block's turn. A block counts as toned only if its turn is kToneOverQuietTurn times that of the quietest 1/kQuietBlocksShare of the blocks, since low-passed noise alone also turns. Every toned block's offset is taken as moved or not against the whole's offset, so one sender on a steady tone does not get piecewise centring.

Per-block re-centring applies only when at least kToneMovedBlocks toned blocks lie kToneMovedHz or more from the whole's offset. Otherwise the sums are rotated by the whole's offset, as centreOnTone does. A block without a tone takes its nearest toned block's offset, and the phase is carried on across blocks so nothing jumps. I need to handle fewer sums than one block, where blocks is zero, and the trailing partial block, which takes the last block's offset. The function returns the whole's offset either way, so keyedToneOf still gets the offset it expects. The station reader switches to centreOnTones. Tests should pin that a single steady tone is handled like centreOnTone, and that two alternating tones 6 Hz apart each end up near 0 Hz.